When a drawing is saved while figures are selected, the file keeps that selection. On reopening, those figures come back highlighted as selected, and a text box can even show its grips, although no selection exists in the new session. Files written by earlier versions carry the same state. The wanted outcome: a drawing always opens with nothing selected and no grips showing, whether the file is new or old. A figure the user hid must still open hidden, because being hidden is the figure's own display state and not part of a selection.

Today the field table lists HighLight and ShowGrips as ordinary stored figure fields, with ids 16 and 17. FigureCodec::encode writes every stored field that is not at its default. So a figure whose m_highLight is DisplayState::Selected, or whose m_showGrips is true, writes that state into the file, and decoding restores it. The cause is that selection state lives on the figure beside real display state, and the codec has no way to tell them apart.

I don't want to drop HighLight from the file entirely, because DisplayState::Hidden is meaningful and must survive a save. My plan is to give the two fields named ids, CommonField::HighLight and CommonField::ShowGrips, in place of the bare numbers. Then encode takes a selection flag, and when it is false it skips ShowGrips altogether and skips HighLight only when its value is Selected. encodeFigureFields passes the flag through. The document writer should pass false. Other callers probably still want the full state, clipboard copies for example, so the default there needs a look. Filtering at this single point keeps the document writer unaware of individual fields.

Writing is only half of the fix. Files saved before this change already hold Selected and ShowGrips records, so the decoding side also has to ignore them, reading a Selected highlight as Drawn and grips as off, while a Hidden highlight is still taken as stored. I still need to check where the document reader applies fields so I can do this there and not in the general field setter.

The existing round-trip test compares every member between the original and the reopened figure. It has to change: it should check that the reopened figure shows no grips, then clear grips on the original before running memberDifference, since grips are now expected to differ. A new test should build three line figures: one selected, one selected with grips, one hidden. It checks two files. The first is what DocumentFile::encode writes now. The second is an older-style file built by hand: an empty document's encoding without its header and its two-byte end record, then one record of type 7 per figure whose payload holds the kind, the handle and every field written with encodeFigureFields including selection, then the end record again, wrapped at FormatVersion. Both must decode cleanly to three figures, where the first two are Drawn and the third Hidden, and none shows grips. The test should only call encodeFigureFields with two arguments, so it relies on the default writing everything, which needs confirming.

Edge cases to keep in mind: a figure that is both hidden and showing grips should open hidden without grips. Figures whose highlight is already at its default write nothing either way, so stable-bytes tests for unselected drawings should stay unchanged.